The CLI tests each carry their own private helper for writing a file's bytes into a temporary folder, while the shared test support only offers a reader. The duplicated copies should go. Any test should be able to write a whole file through shared support, just as it reads one, so new tests need no fresh copy.

Today TempHome::write builds the path under the home, creates its folder, then opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path. The check and draw CLI tests each define a local writeFile(dir, name, bytes) with the same open-write-return body, only joined to a QTemporaryDir instead. Next to readFileBytes I'll add a free function writeFileBytes(path, bytes) and declare it in the header. It writes the whole file and returns the path. It does not create folders, and the header comment should say the folder must already exist. TempHome::write keeps its mkpath and then calls the new function. I'm keeping the signature path-based, not tied to QTemporaryDir, so callers can use dir.filePath(name).

Like the reader, it swallows an open failure silently and still returns the path, so a broken write only shows up later as a missing file. That fits test support. The CLI tests then drop their local writeFile, include common/temp_home.h, and call writeFileBytes. They should still pass unchanged, and that is the check.